The warped IIR lattice kernel that runs the left and right channels together in double lanes is limited by latency, not throughput. Each sample's update pass carries a chain through every stage, and the first prediction of a call sits wholly on the critical path. The loops through earlier stages still cost more than the one multiply-subtract per stage the main chain needs. The kernel should get faster per sample with the same results: error no worse than the written lattice order against an exact lattice, the λ = 0 path unchanged, and the glide still preparing bit-identical predictions.

Today the warped update in runFused forms X_j = (λ·p[j] − k[j-1]·f_(j-2)) + k[j-1]k[j-2]·m_(j-1), stores v_j = X_j + m_j, and takes m_(j+1) = (p[j] − λ·X_j) − λ·m_j. The step m_j → m_(j+1) is one operation. But m_(j-1) reaches m_(j+1) through X_j and then λ·X_j and then the final subtract, which is three dependent operations over two stages, so that side loop is slower than the main chain. PredictionChain has the same problem: u waits on u for one operation, but acc → u → acc closes over two stages.

For the update I multiply λ through X_j before it is formed. That gives m_(j+1) = ((p[j] − λ·λp[j]) + λk[j-1]·f_(j-2)) − λk[j-1]k[j-2]·m_(j-1) − λ·m_j. Now m_(j-1) feeds in through one fused multiply-subtract and m_j through one more, so the loop from two stages back costs two operations over two stages. The path through f (m_(j-1) → f_(j-1) → the next-but-one m) costs four operations over three stages. The coefficient tables change to match. kk2 becomes lkk, which holds λ·k[j]·k[j-1] built in widenCoefficients, and lkk for j = 0 stays 0 because kk[-1] is zero. lk is now read by the update as well. v_j no longer comes from X. I compute it off the chain as (λ·p[j] − k[j-1]·f_(j-1)) + m_j, after fLag has been advanced. The λ·p[j] product is formed once and reused for b and for v.

I could keep X and only reassociate, but any form that goes through λ·X adds a multiply on the m_(j-1) path. Folding λ in ahead of time, into lk and lkk, is the only way to bring that path down to one operation per stage. The products are formed once per call in double, so their rounding stays far below the float rounding of the state that goes back between calls. The same holds for the extra near-cancelling products that the expansion of f brings in. I'll rewrite the header comment to say this rather than describe X.

For PredictionChain I take acc_(j-2) apart as acc_(j-3) + k[j-2]·u_(j-2). Then u_j subtracts λk[j-1]·acc_(j-3) and λk[j-1]k[j-2]·u_(j-2) before λ·u_(j-1), and the loops from further back cost no more per stage. That needs uLag, accLag2 and kLag2, all zeroed in first(). I check the start. At stage 1 both new terms are zero, which matches acc_(-1) = 0. At stage 2, accLag2 is zero and kLag2·uLag is k0·u0, so together they rebuild acc0 as before, though the product is now rounded as (λk1·k0)·u0 rather than λk1·(k0·u0). I leave the prediction inside the fused loop in its current form. The expansion costs two more operations per stage, and that loop is already busy with the update beside it, so I expect it not to pay there. I'll confirm that by timing and note the reason in the comment.

The glide runs PredictionChain on float values and is meant to prepare the very bits the kernel computes. So whatever kernel path produces the matching prediction has to use the same chain and operation order. That still needs a look, to be sure both sides go through PredictionChain after this. The λ = 0 branch (kWarped false) keeps the written update and is untouched.

Tests should pin down three things. The fused output must stay within the written order's error against an exact double lattice, including resonant coefficients near ±0.9 at order 40 and above. The glide's prepared prediction must match the kernel bit for bit. Results at λ = 0 must be identical to before. Orders near the stage-block boundaries are worth covering too, since the first stages lean on the zeroed lags.